When a delivery attempt comes back as a retry, the outbox resends the whole batch, including items the receiver already confirmed. This causes needless duplicates. It also ignores a receiver's request to hold off. Confirmed items should leave the journal, and a requested pause should lead to the longest wait.

In the kRetry branch of Outbox::Answered, the code only marks whether a timeout occurred, increments failures_, schedules the next attempt with RetryDelay(policy_, failures_), and logs a note. Nothing in that branch removes anything from journal_. So when the receiver reports that some places in the batch were accepted, those entries are still waiting and will be sent again. The answer probably carries per-place acknowledgements and a pause hint that other files now fill in. I still need to check that OutboxAnswer has acknowledged and pause fields and that the receiver-side parsing sets them.

For each acknowledged place, I remove batch.numbers[place] from journal_, bump sent_, and count it under maybe_twice_ if last_timed_out_ was already set. This bookkeeping is probably the same as on full success. I skip any place that is not below count so a bad index cannot read past the batch. I update last_timed_out_ only after the loop, so the current answer's timeout does not mark its own acknowledged items as possibly duplicated. When pause is set, I use policy_.longest_delay instead of the backoff. The Note message then reports the reduced journal size. Tests should check four things: partial acks shrink the journal and raise sent_, out-of-range places are ignored, maybe_twice_ counts only after an earlier timeout, and pause schedules now plus longest_delay.